Several enemies (astronaut, droid, chicken) each repeat the same code to send an animation phase over the network and reject received values outside [0, 1). The copies should agree on that rule and its failure reporting, so the rule is stated once and cannot drift between enemies.

Today Astronaut::netReplicate copies phase into a local, sends it with doRawFloat, then replicates recoil. It returns early when writing or after an error. Otherwise it rejects any value not satisfying breathing >= 0 and < 1 with packet.fail and a message, and only then stores the value. The negated form also rejects NaN, and 1.0 is excluded. Droid has the same logic without the extra field. I want a shared replicatePhase helper in a common header, probably with an isPhase predicate next to it that Chicken can use inside its combined skin check.

The awkward part is that the astronaut replicates recoil between the float and the check. I cannot just call the helper and then replicate recoil. That would change the wire order, and an early return on a bad phase would skip recoil. So the helper takes an optional callback that runs right after the raw float, before the read-side validation. Tests should round-trip a valid phase with recoil intact, and fail on 1.0, negative values and NaN, with the astronaut's message text kept.